The save-data consistency check always treats any year above 30000 as broken. A career that is loaded, repaired to the year ceiling and then played for a month can legitimately reach the next year, so tests need a way to accept that one extra year.

Right now check() validates month in 0..11 and year in 1..30000, with the year bound fixed. The repair on load probably clamps the year to that ceiling, and playing a month can roll December over into the next year. A test that loads an extreme save, advances a month and then calls check() would flag a valid state as "year" broken. Loosening the constant for every caller would hide a repair that fails to clamp.

So I'm giving check() a third defaulted parameter, latestYear = 30000, and passing it as the upper bound for year. Existing callers keep the strict limit. The comment above check() gets a line on why a caller might raise it. The post-month test should pass 30001, and I still need to find the tests that call check() after advancing time. One test should pin that 30001 passes with the raised limit and still fails under the default.